When a process ends just as its CPU times are being read, it can be recorded as ended "unreported" and given an exit status rebuilt from its threads' stat files. That happens even when the wait would report it a moment later. The recorded status should be the one the wait reports whenever one is available, so callers see the real exit status.

Today `ReadCpuTimesOrEnd` calls `HasEnded` first. If no end is reported, it falls back to `EndedUnreported`, which fills `info` from the thread states and treats the process as ended. That fallback is meant for a process whose end a tracer holds back. But it also catches a process that simply ended between the two checks. It also catches threads in state 'X' that are still being released, and the wait will report those shortly. In both cases the status we keep is a reconstruction rather than the kernel's report.

I'll make `EveryThreadEnded` count only 'Z' as ended, so a releasing thread makes us wait for the real report. When `EndedUnreported` does say the process ended, I'll ask `HasEnded` once more. If that now reports, its `siginfo_t` replaces `info`. If it fails or still reports nothing, the reconstructed status stays and `ended` is still set. A test should pin down that a process exiting in that window gets the wait's exact status.